The sources are formatted inconsistently. Some functions and `if` statements sit on one line while others are broken up. Several signatures and expressions run far past the line width the rest of the code keeps. `public:` and `private:` are placed differently from class to class, and one include is out of alphabetical order. This makes diffs noisy and reviews harder. I want the whole codebase, the exported C header included, brought to one consistent, machine-enforceable style, with no change to behaviour, exported signatures or string contents.

Many of the exported C entry points in this file are short wrappers around `frmKadrix`. `CreateKadrix`, `FreeKadrix` and `GetKadrixHandle` each sit on a single line. Guards such as `if (frmKadrix) frmKadrix->hide();` keep their body on the same line. The date parsing in `GetSettingDateTime`, the call to `kx_picture_file_to_jpeg` in `Bmp2Jpeg` and the parameter lists of `GetSettingString` and `GetPatInfOfImage` all stretch well past the width used elsewhere. The other sources follow the same loose style. Access specifiers are flush left, and lambdas and switch cases are packed onto shared lines. `QShowEvent` is included out of alphabetical order. Nothing is wrong functionally; the problem is that nobody enforces one style.

I'd rather run a single formatter pass over every source and header than fix things by hand. Hand edits would drift again. A formatter pass can be repeated and checked later. The style it applies is fixed: every function body and every controlled statement goes on its own line, long argument lists wrap aligned under the opening parenthesis, access specifiers are indented slightly inside the class, and includes are sorted. Mixing any real fix into this pass would hide it among hundreds of whitespace lines. So this stays purely cosmetic, and anything I notice along the way waits for its own change.

I need to watch a few edge cases. The literal `"岁"` in `GetPatInfOfImage` must come through byte for byte, so the formatter must not change the file encoding. The `extern "C"` block must keep its contents unindented and its linkage untouched. The range-for over a brace-initialised list of `KxHostString*` pointers only gets its body moved down, which changes nothing. Splitting `QDateTime when = ...` after the equals sign and wrapping the `platform::encodeDateTime` aggregate are both pure layout. Moving `QShowEvent` into sorted position is harmless because Qt headers do not depend on include order. The lambda passed to `platform::MessageWindow` gets each case label and statement on separate lines, and its control flow stays as it is.

The header with the `KX_CLINICAL_API` declarations has to be formatted in the same pass. Otherwise the declarations and definitions would wrap differently and look out of step. Only whitespace changes there. Parameter names, types and order must stay identical, because host programs bind to these names over the C ABI. The comment above `GetNewImagFileName` is already within width and should come through unchanged. I still need to check the remaining sources and any generated or third-party files. Those should probably be excluded, so the pass does not rewrite code that is not ours.

To keep this from sliding back, I plan to commit the formatter configuration at the project root. I also want a way to run it in check mode, so a build or review step can flag unformatted code. I will not hand-tune individual lines against its output; if a result looks poor, I change the configuration instead.

For verification, the project should build cleanly and every existing test should pass without modification, since no logic changes. The most useful check is that running the formatter again produces no further edits, which proves the style is stable. I also want to confirm that the symbols exported from the shared library are the same before and after. That pins down that the reformatting left the C interface intact.